Today the main window shows the game's state by being handed the whole picture each time and working out for itself what has changed since last time. Both the Windows and the Qt windows keep their own copy of what they last showed and compare against it. The push buttons also have a separate on/off switch that bypasses the rules. The windows should only show what they are told has changed: caption, instruction line, and each command's enabled state and check mark, buttons included. Then the comparison lives in one place and tests can see exactly what reached the screen.

Right now `frmMorvak::NaytaTilanne` receives a full `Tilanne` and compares it with `naytetty_`. It sets the caption and the instruction line only when they differ. It then walks every item of `Valikot()`, asks `Kaytossa` for the new and the old state, and calls `EnableMenuItem` only when they differ. It calls `CheckMenuItem` whenever `Valittu` gives a value. For the two push buttons it compares `IsWindowEnabled` with the rules. Finally it stores the whole state in `naytetty_`. Beside that, `AsetaPainikkeetKaytossa` switches both buttons at once without regard to the rules. The Qt window repeats the same comparison logic with its own `naytetty_` and a `NaytaValinnat` helper.

The trouble is that the "what changed" decision is made separately in each window, and the test double cannot catch a window that misses a change. Its `Naytetty()` just returns `Nykyinen()` rather than what was actually handed over. I could keep the diff in the windows and only drop the button switch, but that leaves two copies of the same logic. Instead the screen will take a change record: an optional caption, an optional instruction, and a list of commands, each with its enabled flag and an optional check mark. The window applies these blindly. Buttons are matched by checking each command against `Painikekomento(i)` for both indices, so a command that is both a menu item and a button updates both. A button command with no menu item still reaches its button, because the loop runs over the handed commands rather than over `Valikot()`.

Edge cases follow from this. The first handing must carry every command, or menu items and buttons stay at their defaults. A check mark is touched only when the record carries one. The header loses `naytetty_` and `AsetaPainikkeetKaytossa`. The `Nakyma` interface changes its signature. Whatever called `AsetaPainikkeetKaytossa` probably has to hand the buttons' command states through the same record instead, and that still needs a look.

For tests, the fake builds up what it was handed. Its `Kaytossa` and `Valittu` throw for a command that was never handed. It also counts handings and logs every command in order. Tests should pin down four things: the first showing covers every command, later showings carry only what changed, check marks arrive only for commands that carry one, and disabling the buttons goes through their command states.